Outside text that we echo back, whether escaped into JSON or shown in a message, only catches C0/C1 control characters. Bidirectional reordering marks, zero-width characters and other invisible code points pass through untouched. They can make a quoted value look different from what was actually typed. Both output paths should treat invisible characters the same way the readers' quotability check already does, so quoted text always shows what it really contains.

Right now this file has its own IsControl, which covers points below 0x20 and 0x7F through 0x9F. AppendJsonString uses it to write a two-digit \u00XX escape. AppendShownText uses it, together with invalid UTF-8, to substitute U+FFFD. The readers use a separate, broader test: IsQuotable now checks QuotesAsItself, and the comment points to IsInvisible. So two definitions of "invisible" already disagree. A third, private one here would keep drifting.

I'll take IsInvisible and AppendQuoted from the shared quoting header and drop the local helper. IsInvisible can match points well above 0xFF, such as the 0x2066 range, so the JSON escape has to print all four hex digits and not hard-code "00". I still need to check whether it can return true for anything above U+FFFF. If it can, a single four-digit \u would be wrong and that case needs a surrogate pair. AppendShownText hands off entirely to AppendQuoted, and I have to confirm that it still replaces invalid bytes. Tests should cover the following:
- an RLO or zero-width character comes out escaped as \u202E-style in JSON
- a plain control still comes out as \u0001
- the shown text hides both
- valid non-ASCII such as Ω passes through unchanged